When a connected logger's records are automatically downloaded, the results file written to the output folder has no accompanying signature. Every file the program writes should carry a detached minisign-style signature next to it, so the recipients can verify the data has not been altered.

The auto-download path writes a single results file into the chosen folder, and the AutoDownload test checks that QDir(folder.path()).entryList(QDir::Files) returns exactly one entry whose name contains the logger serial "0019A7F3". Once the writer also drops a signature beside each output file, that folder holds two files, so the count check would fail for the wrong reason. I narrow the listing to "*.txt" so it still finds exactly the one results file. Then I add a check that a file with the same name plus ".minisig" exists, using QFileInfo::exists, which needs the QFileInfo include.

The signing itself belongs in the shared file-writing code rather than the download handler, because the requirement is that every written file is signed. That shared code still needs a look to find the single place where writes are finalised. Signing must happen after the file is fully written. It probably also has to happen again on later appends, since the test expects notes for two download runs and checks a final count of 250 records.